The xlsx reader's error-case tests skip two malformed inputs. The first is a worksheet part that ends partway through a row, with no closing tags. The second is a cell whose reference names row 0, such as "A0". Both should be rejected with clear messages, and tests should pin that down so a silent acceptance cannot slip back in.

The case table in cases() already covers a sheet with a mismatched closing tag ("rox") and expects a "well-formed" error. It also covers a row element with r="0", expecting "row number", and a cell reference past the last row, expecting "cell reference". It lacks a sheet part that simply stops inside an open row, and a cell reference whose row part is zero. A truncated document is a different failure from a wrong closing tag, since the parser may reach end of input while still expecting more. Row 0 via a cell reference goes down a different path from the row's r attribute. I build the truncated sheet by taking xlsxParts("") and overwriting "xl/sheet.xml" with a worksheet that stops after the first cell. That is simpler than adding a new helper.

For "A0" I expect the message to quote the offending reference, cell reference "A0", rather than only mention a cell reference. The bounds check in the reader probably needs a look to confirm it treats row 0 as out of range and includes the text in its error. Both new cases expect failure, like their neighbours.